When an input dialog in the demo closes, the log only records a generic line such as "Dialog: OK", and the text the user typed is lost. The log should show which input dialog it was and the entered text, or mark it "abgebrochen" (cancelled) if the entry was cancelled.

Right now `handleDialogEnded` maps `e.id` through `kWords` and logs "Dialog: " plus that word. It does this for every dialog, so an input dialog's value never reaches the log. I can tell input dialogs apart with a `dynamic_cast` of `e.source` to `GuiInputDialog`. Other dialogs keep the current word-based line. I count the input as entered only when `e.id` is 1 and the dialog's `accepted` flag is also set. The button id alone might not match the dialog's own idea of confirmation, so I check both. The line uses `className()` as its prefix so different input dialog kinds are easy to tell apart. I need to include the dialog header and `<algorithm>`.

Multi-line values would split one log entry across lines. So I replace each '\n' with '|' before logging. An empty accepted value logs as an empty string after the colon, which I think is acceptable. Tests should cover three cases: an accepted multi-line value appears with pipes, a cancel yields "abgebrochen", and non-input dialogs still log "Dialog: …". The modalRoot reset afterward stays as it is.